In read mode, running "sh" (or "sh all") right at entry or just after "join" can leave the prompt naming the conference before the one being read, and Enter may then read from the wrong place. After a status report, the reader should stay in the conference it was reading.

At the end of showAllStatus, and also when the report stops at a More prompt, the code calls readCurrentSummary(k) to put the header back at the reading position. At entry and after "join", though, currentMessage points at the message just before the conference. That message may belong to another conference, so the reloaded header.conference names that one. I don't want to move the position itself, because it sits there so that Enter starts on the conference's first message. Instead I keep header.conference as it is when showAllStatus starts. After readCurrentSummary I put it back, and I do this on both exit paths.

Because the conference is now restored from the header, the AllStatus tests in this file need an accurate header. Setting readMode.currentMessage alone no longer gives one, so each of those tests must call readSummary for that message first. A test should check that the prompt after "sh", "join tech" then "sh", and "join local" then "sh" and "sh all" names General, Tech and Local Chat. It should also check that Enter after "join tech" and "sh" reads a Tech message.